Clearing old base images under DATA/updates/base keeps only the installed version's base and record. It deletes bases that jobs still being worked on will install. That breaks those updates. Bases belonging to any job at work must survive a clear. When the jobs at work cannot be determined, nothing should be removed.

Today clearOtherBases computes keepNone as true when installedVersion is empty or base keeping is off. It then lists the folder, skipping only installedVersion's image and record names, and removes the rest. A job that exists or is being made for a newer version needs its base, and a clear running alongside it removes that base. So I make the kept set the installed version plus whatever versionsAtWork returns. I ask for versionsAtWork only after the directory listing. A base is kept only once its job exists, so a base that appears during the listing has its job visible by the time I ask. If I asked first, I could miss it. If versionsAtWork fails, I return the report untouched instead of guessing.

The empty-installedVersion case changes too. With keeping on, it now removes nothing instead of everything, since a job may still want a base. With keeping off, every file still goes. The header comment has to say all this. Tests should pin down these cases: a base kept for a job at work survives, a failure to list the jobs at work leaves the folder intact, keeping off removes everything, and an empty version with keeping on removes nothing.